The flatten tests lose their every-encoding round-trip test, so the bag-load fuzz seed becomes the only bag that round-trips through each encoding. That seed never has an item with an empty name or a zero-length binary. Those are the awkward shapes a flattener or loader most easily gets wrong. The seed should include them, and when the seed fails to round-trip, the test output should say what actually came back.

Today SampleBag in the fuzz test builds a bag with userName, domainName and ticket strings, a "upns" sub-bag that holds an empty nested bag, and one six-byte binary under an odd name. The fuzz test packs this seed for each encoding and asserts that it unpacks equal. The round-trip test that covered a nameless string and an empty binary named "none" is going away from the flatten tests. The fuzz seed is the natural place to keep that coverage, because it already loops over every encoding and also feeds the mutation rounds. I am replacing the domainName item with an unnamed string, {L"", L"nameless"}, and adding a zero-length binary under "none" built from the same blob with size 0. Keeping the item count and shape close means the mutation rounds still see a comparable stream. Swapping domainName out, instead of adding a fourth string, keeps the seed small.

One edge case matters. A nameless sub-bag is refused on write because it would read back as an end, so the empty name only goes on a string item. The seed assertion only reports success or failure, so I am appending Narrow(original.ToXml()) to it. If the new items fail to round-trip for some encoding, the message then shows what came back.